When a move has to copy a file across volumes, nothing on disk links the finished target to that copy. Between the copy landing and its log line being written, recovery or a later undo sees only a file at the target path. It cannot tell that file apart from one someone else put there. The copy should stay provably the same file as what the move wrote until the move is finished. Finishing or recovering the move should then clear that evidence. The move-journal tests should keep describing the target folder correctly while this happens.

Today a journaled copy goes through a temporary name in the target folder and then takes the target's name. Once the rename happens, the target is just a file with the expected bytes. The journal records the move, and the byte check guards removals. But nothing ties the file at the target path to the copy this process made. To finish or roll back a killed move with confidence, I want the copy to keep its temporary name as a second name for the same file until the log line is written. That name starts with ".pallidor-move-".

This breaks the helpers in the move-journal fixture. Files() walks "from" and "to" and returns everything it finds. The second name would appear there as an extra entry with the same bytes. Counts like the two files in the half-copy scenario would then mean something different depending on timing. So Files() should skip names with that prefix. A separate Temporaries() should list them as full paths, which lets the tests assert on them directly. I prefer this split to simply raising the expected counts. A raised count would hide whether the extra entry is the held copy or leftover junk.

In the test where a copy is journaled until its log line is written, I want to pin down three things. While the move is pending there is exactly one temporary. std::filesystem::equivalent shows that it is the same file as the target, which is the whole point. After FinishMove there are none.

The test about never removing bytes that differ from what the journal expects needs more care. After the first recovery leaves the file alone, the temporary must still be beside the target, because recovery removed nothing. I then delete it by hand so the next scenario starts clean. In that next scenario, the kill leaves half a copy under a temporary name and the source is then replaced. Files() then holds only the source, and the half copy shows up as the single temporary. After recovery leaves things alone, both views must be unchanged. That means Files() equals the snapshot and one temporary remains.

For the next-run test, the dry-run recover output gains a line. After "would remove" for the source, it now reports "would remove" for the temporary path, before the totals. I capture the temporary's path before running the command so the expected text is exact. After the real run finishes the move, no temporary may be left. Files() must then equal just to/a.png with the original bytes, and the journal must be empty.

Other places are affected too. The sort-fault tests fingerprint every file outside "app/". A second name would add a duplicate hash there, so they should skip names containing the prefix. The run also records its moves in a ledger beside the log, and that adds appends. The ENOSPC fault that counts appends probably needs to count only appends to the ".txt" log so the third-line failure stays where the test expects it. The undo fixture likely also has to load the placed identities from the run log before undoing. Whether the ledger's open and close follow the log's lifetime in OpenResultLog and at the end of the sort run still needs a look.